Captions can now carry placeholders that take a photo's facts, such as its date taken or a column from a name list. When a fact is missing or a placeholder isn't recognised, the output is still made, but nothing tells the user. We want a notice beside the photo in each of these cases: the date came from the file, the photo had no row in the name list, or a placeholder was drawn as typed. At the end of a run there should also be a count per kind.

Right now PhotoNotice has only two kinds, ProfileIgnored and ExifIgnored, and noticeText returns a fixed string_view for each. RunReasons keeps one named counter per kind and bumps it per notice. That worked while every notice was a fixed sentence coming from the photo's metadata. The new caption notices break that shape. "Unknown placeholder" has to name the placeholder the user typed, so a notice needs a subject. It also means one photo can produce several notices of the same kind.

So I'll pair the kind with a subject string in a PhotoNote. noticeText then builds a std::string. noticesOf and the places that show notices will work on vectors of notes. I could add another named counter for each new kind, but that grows without end. Instead RunReasons gets an array indexed by kind, five slots for the five kinds, and reasonsText loops over it. The array size is tied to the enum by hand, so any new kind has to grow it too.

RunReasons::add takes a photo's whole list of notes and counts each kind once per photo. Two unknown placeholders on one photo should count as one photo, matching the "枚" count. The summary line can't name one placeholder for many photos, so it passes a generic "{…}" as the subject. The window and batch code also change to show notes per photo. drawCaptions will collect the caption notes as it expands the text.

A test should pin down three things: duplicate kinds on one photo count once, each kind has its own text, and the unknown-placeholder text carries the subject.